Two problems with how the board is built. First, every row has the same fixed width and the tiles always use the style's font size. Long parts or long answers can overflow their tiles on some word lists and split formats. Second, scrambling is a black box. When a red part is the only one of its length, it is unclear whether it moves at all, or how much searching a round costs. We want boards where every part fits its tile, and scrambling whose behaviour can be checked.

Today the main form lays columns out with the fixed RowWidth and ColumnSpacing constants, and SetTile copies the style font unchanged. The round test even hard-codes a row width of 222. ScrambleCells returns nothing. The only bounds on its search are ScrambleTotalAllowance and ScramblePassAllowance, and nothing outside can see how many passes or draws a round took. The rule that a swap may not put either part back on its home cell probably lives inline in the scramble loop, so it cannot be tested on its own.

My plan is to give the form a per-round BoardRowWidth and TileFontSize. Both are chosen by a FitRowsToLetters step that BuildCells calls with the round's words, the preset's part lengths and the column count. It first tries the described width. If some part or answer does not fit, it widens rows up to the work area, and past that it shrinks the font. BoardColumnSpacing then derives column spacing from the chosen width instead of the constant. This way a few large words do not force a tiny font everywhere. I also plan to pull the swap rule out as SwapAcceptable, which works on captions and homes only. A swap of two cells that are both already home is acceptable, because it moves both away. ScrambleCells will return a ScrambleReport with passes, candidates drawn and the longest search for a single cell.

The tests should pin down several things. The swap rule gets a table of cases. A board where the last red part is alone of its length should still scramble it in one pass. The round test should compare row width with BoardRowWidth and no longer expect equal part lengths. Separately, SetTile needs to reject going past MaxCells.